When the JACK server stops answering, because it was stopped or is overloaded, our MIDI input and output hang the main thread. Opening, listing or closing ports, making the client, and even quitting all wait on the server with no limit, so the whole application freezes. Each MIDI call should wait only a bounded time and then fail as if there were no port, logging this once rather than on every call. Later calls should fail immediately until the stuck work finishes. Sending messages must never block, and quitting must stay quick.

Today MidiPort keeps the RtMidi client itself in midi_. client() first takes a client that startMaking began on a std::future, then makes one on the calling thread if needed, and returns a raw pointer. Callers use that pointer directly from the main thread. For example, ofxMidiOut::send calls sendMessage through port_.client(), and ofxMidiIn::ignoreTypes calls the client's ignoreTypes. makeClient wraps the maker in a JackServerHold, which opens a probe client and closes it again, and then asks getPortCount so that RtMidi joins the server. Under JACK, every one of these steps waits on the server. If the server has stopped answering, the main thread waits forever. Closing a port or destroying the port, which waits on making_ in its member order, blocks in the same way.

The root cause is that the calling thread owns the client, so it owns every wait on the server. A plain timeout cannot fix that, because the RtMidi and libjack calls themselves do not return. The only way to stop waiting is to let a different thread do the waiting. The probe hold is a second hazard. Closing a client whose server has just gone, before libjack has noticed, crashes libjack. So the probe must no longer be opened and closed on every make. Instead it should be kept open for the server's life and replaced only once its server is known to be lost.

I considered std::async with wait_for, building on the existing making_. That does not work: the future's destructor blocks, so giving up only moves the hang somewhere else. I will use a single BoundedWorker that makes, asks and closes the client. answer() hands it a question and waits up to kAnswerWait, which is kJackAnswerWait, shared with the audio side. Without an answer in time, the call fails as if there were no port, and silentSince_ keeps the log to one line until the next answer. While the worker is still busy, the next calls fail at once rather than piling up work, and lastBusy_ records that. Jobs can outlive the port, so the client, the maker, the module name and the error flag move into a shared State. RtMidi's error handler therefore receives the State rather than this. The client is deleted in ~State, on whichever thread lets go of the state last.

There are several edge cases. A closing that cannot start because the worker is busy sets letGoPending_, and the client is dropped before the next question. Closing a port closes its whole client, deactivated before its port goes, and the next call makes a new client. Each client gets its own serverLost flag, raised by libjack's thread, and noClientLost stands in while there is no client. leaveJackServer can no longer know for certain, so it reports "may have been" such a client. The destructor calls stop() and waits only kCloseWait, 250 ms. The maker now runs on the worker, so anything it reads must be safe to read from there.

Other code changes with this. send moves to useClientNow, which runs only when the worker is idle and a client exists, and silently drops the message otherwise. Queueing does not wait on the server, so it can stay on the caller's thread. ignoreTypes stores its flags as atomics first, then uses withClient. The probe becomes jackServerHeld, kept open and guarded by the JACK client gate. The audio listing and jackServerRunning also take that gate and give up when it is not obtained.

Tests should use a maker or question that blocks. They should check that withClient returns false within roughly kAnswerWait, that a second call fails immediately while the first is still stuck, and that only one log line appears. They should check that destroying a port with a stuck worker returns within about kCloseWait and that the client is freed later without a crash. useClientNow should do nothing while the worker is busy. After a close, the next call should make a fresh client.